The CLI tests always launch kalvento-cli in whatever locale the test process inherits, so they cannot check behaviour that depends on the user's language settings. Tests need a way to start the CLI under a chosen locale, and should use a fixed, predictable locale by default.

Today RunCli takes only the arguments and a home folder, which it points HOME and XDG_CONFIG_HOME at, and stdin comes from /dev/null. Nothing lets a test set the locale variables the CLI sees. The platform code now reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through LocaleVariablesNow. Behaviour that depends on those values is therefore untestable, or it depends on the machine running the tests. I am adding a third parameter: a vector of "NAME=value" strings. It defaults to {"LC_ALL=C.UTF-8"}, so existing callers keep compiling and get a fixed locale. A default argument disturbs fewer call sites than a separate overload. RunCliIn stays as it is for now.

The implementation still needs a look. It probably has to clear any inherited locale variables before applying the given ones. Otherwise a stray LANGUAGE or LC_ALL from the test environment wins over the test's choice, and the default only gives a fixed locale if the other variables are also cleared. An empty vector then means no locale variables at all. A test should run the CLI with something like LANG=en_US.UTF-8 and confirm that the locale-dependent output follows it, and also that the default run is stable.